Each main-window test suite (Print, Import, NoteLife, Alarms, Commands and others) repeats its own set-up and tear-down. Each one installs the shared parts, wipes the preferences folder, resets the recording services, and creates and destroys its doc window. The copies have already drifted apart. The print tests should use the same common main-window start-up as the other suites, so that a test home starts clean in one consistent way.

Today the Print fixture derives straight from ::testing::Test. In SetUp it calls shell::installSharedParts, removes platform::preferencesFolder, and then installs its own PdfServices. It builds the window with std::make_unique<doc>() after that, and TearDown resets the window before reinstalling the RecordingServices fake. The other suites do almost the same thing with small differences: some clear the notes folder or the Trash, and some set a resources folder. I want all of them to derive from a shared MainWindowTest fixture, which owns the window and the common preparation. Each suite then only says how its window starts.

Print needs its PdfServices installed before the doc exists, because the window probably picks up services when it is constructed. So Print has to start the window itself, which is Start::ByTest, and call w = start() after platform::installServices. MainWindowTest::SetUp must run first, so that the base's preparation cannot overwrite the PDF services. In TearDown the base tears the window down first, and only then does RecordingServices::install() restore the shared fake. The existing print tests, which still write red text into Field1 and read the PDF back, are what pin this down: the text, its placement and the starting page setup must come out as before.